This file does not follow the project's line-layout style. Continued expressions are aligned under the opening operand instead of taking a fixed indent, and one line in `CMeasurement::Load` is over the width limit. The layout should match the rest of the codebase so formatting checks stay clean and diffs stay small. Behaviour must not change.

In `CMeasurement::ReportRow`, the long concatenation that builds the report row wraps its continuation lines. Each wrapped line is pushed across to sit under the first operand after `return`. In `Load`, the line that reads a value through `Zeltor::records::leadingSingleNumber` with a `QStringLiteral("Value \"%1\"")` field name is probably past the column limit. Other code that changes with this one uses a different house style: a break before a leading binary or assignment operator, and a plain continuation indent. That includes the `raiseWithin` helper and the report table expectation in a test. This file should match.

So I reflow `ReportRow` with that fixed indent. The text must still be built in the same order: '|', caption, the spaced '|', max, '|', min, '|', average, '|', the unit, ';'. In `Load`, I break before the `=` and keep the call intact. This is layout only, so there is no new logic to test. The existing report-table test, which expects dashes for a measurement with no samples, should still pass unchanged. So should the damaged-record tests that check refusal messages naming the field, and the formatting check should then report nothing for this file.